The fake converter that our tests run in place of the real one differs from it in ways that matter now. It fails every unreadable source with the same "Only PCM" message. It accepts 32-bit output. It cannot act out two real failures: aborting with "fwrite error(5)." when a short source is converted to a higher rate, and exiting 0 after writing a short or empty output. Without these behaviours, tests cannot check how the batch handles short sources, odd chunk layouts and truncated results. The fake should reproduce them, with the real converter's messages.

Right now the fake reads the source header through ReadWavFormat and rolls every problem into one Fail with "Error: Only PCM is supported.": a header it cannot parse, a non-PCM format tag, a zero block align or rate, and a missing data chunk. The real converter tells these apart. I want three checks in order. A null result gives "unknown error 1". A bad format gives the PCM message. A missing data chunk, or an odd-sized chunk before the data (the OddChunkBeforeData flag, which the test WAV reader probably needs to provide; I still need to check), gives "Couldn't find data chank", spelled as the real converter spells it. On bits, the fake now maps 8-bit input to 16 and accepts 32. The real converter never writes 32-bit. So 32-bit input should default to 24, and an explicit 32 should fail with "Error: Only 8bit, 16bit and 24bit PCM are supported."

The batch side is learning to pad short sources for the high-precision converter and to prepare sources before conversion. To test that, the fake needs the real failure on short sources. I'll add a per-file knob, SHORT_FRAMES, read with FileKnobNumber like the existing WRITE_RATE and WRITE_BITS. When it is set, the target rate is above the source rate, and the present input frames are fewer than the knob's value, the fake writes "fwrite error(5)." to stderr and calls std::abort so the process dies by SIGABRT. I keep it as a knob rather than a fixed threshold. That way a test chooses whether a source counts as short, and other tests with tiny sources still work. The comment can mention that the real threshold is about 5500 frames.

The second knob, WRITE_FRAMES, replaces the computed frame count when the run otherwise succeeds. When exitCode is already nonzero, frames stay 0 as before, so the knob only covers the case of "exit 0 but short or empty output". The existing writer then writes that count under the same header logic, so WRITE_RATE and WRITE_BITS still combine with it.

Tests should pin down several things. Each new message appears for its own cause. A 32-bit source comes out as 24-bit by default. SHORT_FRAMES aborts only for upsampling sources below the threshold, and a padded source gets past it. WRITE_FRAMES of zero or a small number is reported as a bad output even though the exit code is 0. The real sox-wrapper test moves to a fifth of a second of sound so no padding is added there.